The header that declares the insertion-ordered `Dict` does not compile cleanly with every standard library. Its `size()` and `empty()` touch the entries container before the entry value type is probably complete. The header should build portably, and callers should see no change in behaviour or speed.

`Dict` stores its entries as pairs of `std::string` and `ScriptValue`. Its `size()` and `empty()` are defined inside the class body and just forward to `m_entries`. Inline member bodies are compiled once `Dict` itself is complete. They are not delayed until `ScriptValue` is complete, and `ScriptValue` is probably the class that closes further down with `m_b` and `m_body`. The standard lets a vector hold an incomplete element type, but only until its members are used. Calling `size()` or `empty()` that early is therefore not guaranteed to work, and stricter library implementations can reject it.

I'll keep the declarations in the class and move the two bodies to `inline` definitions placed right after that later class closes. Moving them into a source file would cost inlining for calls that are tiny and frequent. Reordering the classes probably isn't possible, because the value type and `Dict` seem to depend on each other. The `at` and `find` members are declared without bodies in the lines I'm changing, so they are probably defined elsewhere, but that still needs a look. A test should include only this header, build a `Dict`, and check that `size()` and `empty()` report correctly before and after a put.